The word "part" means two things: the layout reader now uses it for the up to 128 KiB of lines marked and read at once, while PaddedView::part and its comments use it for a cut of the view. The padded-text view should be reworded so that the two do not collide.

PaddedView has substr, whose comment says any part of padded text is padded text, and part(begin, end), the kernels' unchecked cut between two pointers inside the view. The layout reader header now sets down a glossary: run, stretch, piece, and part, a part being the up to 128 KiB of lines marked and read at once. If the view keeps a method named part, a reader could take view.part(...) for one of those chunks. So I rename it to between, which says what it takes (the text between two places), and change both comments to say "cut" and "text" in place of "part". I keep the behaviour as it is: between still builds a PaddedView from begin with length end minus begin, and it stays unchecked.

I also have to update every kernel call of part(...) to between(...). The compiler will catch any I miss. No test needs new values, since only the name changes. The existing tests of the kernels and of substr should still pass.